An ability caster remembers its target as a raw pointer to a creature in the pool. When that creature leaves the field and a newcomer takes over its pool slot before the ability's routine runs, the caster treats the newcomer as its target. Magic Healing then heals the newcomer and draws its red burst at the goal even when the real target is dead or gone. Freeze, Hide, Healing II and Cure can likewise act on the newcomer. A target whose slot now holds a different creature should count as no target at all.

Today the caster stores only m_pAbilityTarget, set directly in every StartAbility case but case 10 and in PsychicforceTick, which writes through the reference that Caster::Target returns. Routines such as the Hide branch of CSpecialAbil::FirstFrame guard on AliveAndActive(target). Their comment already admits the "next occupant of its slot" problem, but a pointer alone cannot tell the original creature from a newcomer in the same slot. Magic Healing is worse: it starts the red colour burst at the goal centre unconditionally, and it calls Heal with whatever target it has.

I plan to record the target's server id next to the pointer at the moment it is aimed. A single AimAbilityAt does both, and every StartAbility case uses it instead of assigning the pointer. Caster::Target then becomes a function that returns the pointer only when the creature there still has the recorded id, and null otherwise. Because of this it can no longer hand out a writable reference, so PsychicforceTick goes through a SetTarget wrapper to keep the id in step. I could instead clear every caster's target when a creature leaves the map. That means finding every caster aiming at it, and it couples removal to ability state. Comparing ids at read time is local and cheap. Null aims store id 0. A pointer with a stale id simply reads as null, so every routine already ready for a missing target handles this case for free.

For Magic Healing I move the red burst under AliveAndActive(target), as Hide already does. Heal gets the target from Caster::Target, so a replaced slot now yields null. I should check that Heal tolerates null, which it probably already must for the "gone" case.

The test covers Freeze, Hide, Healing II, Magic Healing and Cure across four states: alive, dead, gone and replaced. In the replaced state the target is removed from the map and the bed's Add hands back the same slot for a different creature, id 101, with 1 hp. For Cure the newcomer is also frozen. The test then checks that nothing reaches the newcomer: no heal above 1 hp, no freeze, no hide, no thaw or permit change, and no hidden packet. It also checks that the caster still plays only its own part of the effect.